The file source currently reads an input file in 64 KB buffers, ten of them, filled by a reader thread. On large files that means many small reads and a hand-off between the reader and the decoder for every 64 KB. We want the reader to work in much larger chunks so that it makes fewer calls and the two threads hand buffers back and forth less often. The decoder must keep receiving exactly the pieces it receives today: the same sizes, the same bytes and the same progress percentages, so that nothing downstream changes.

Right now FileSrcAsynch hands the decoder each reader buffer whole through StreamSrcAsynch::getRawDataBuff, adds its length to m_llBytesDelivered, and batches the buffer back to the reader once it is released. I plan to raise the buffer size to one megabyte and keep 65536 as a separate slice size. The other option is to let the decoder take the megabyte whole. I don't want that, because it changes the piece boundaries that progress reporting and downstream processing see today. So the source keeps the filled buffer in hand through m_pFilled, m_llFilledLength and m_llSliceOffset, and nextSlice gives out one slice per call. It also counts each slice into m_llBytesDelivered, so the percentage moves slice by slice, just as it did with small buffers. The constructor that takes sizes gets a sliceSize parameter that defaults to 0, and 0 means the buffer is handed over whole. That keeps the existing boundary tests working unchanged.

releaseRawDataBuff must not return the reader's buffer while slices of it are still to come. In that case it just returns true and keeps holding the buffer. The last slice, whether full or short, releases it normally. A stop in the middle of a buffer has to end the source all the same. A test should read every fixture twice, once through plain buffers of the slice size and once through large buffers cut into slices, and compare the piece sizes, the bytes and the percentages. It should cover small sizes that put many boundaries in each file, plus a stop partway through a buffer.